The benchmarks don't yet measure two costs we now care about. First, the Snare's noise-through-filters comparison only times layers that are heard. It has no case for a silent layer whose filters still have to move on without writing anything. Second, nothing times the Cymbal's band-pass path. That path covers two held tones blended with noise, plus the strike, through a state-variable band-pass at rest. We should be able to compare running those modules one after the other with making the tones inside the filter's loop, so we can see whether the reorganised voice code actually pays off.

Right now `noiseSourcesThroughFilters` takes one argument with two values. With 0, each noise is drawn into its own block and the low-pass and high-pass run side by side. With 1, the white and pink streams are drawn inside the filters' shared loop through `VAFilter::processTogether`. Both cases write output. When a Snare layer isn't heard, the filters still need to keep their state moving. `advanceTogether` does that without writing anything, and I want its cost next to the other two.

I'll extend the existing benchmark instead of adding a separate one, because the setup of sources, filters and streams is identical. The argument range becomes 0 to 2 via `DenseRange`, as `noiseOscillatorAdvance` already does. A second flag, `heard`, is false only for 2, and inside the pink stream's lambda it chooses between `processTogether` and `advanceTogether`. `drawnInside` is still true for both 1 and 2, so the unheard case goes down the in-loop branch. The label becomes a three-way choice: "drawn first", "drawn inside the filters' loop" or "moved on unheard". Items processed stays at iterations times `blockSize`, so the three rows read in the same units.

The Cymbal benchmark needs a realistic resting state. It uses two `CymbalVoice::SquareOscillator` tones, at 800 Hz and at 800 Hz times the voice's 1.2468892 ratio, each at level 0.125 with `maximumFrequency` 2500. A `CrossFader` does the blend. The `VAFilter` is the state-variable kind with the `bandPass2` output, cutoff 3000 and resonance 0.3. The tones' smoothing is reset to zero so their frequencies hold from the start, and the filter's smoothing is reset after `updateParameters()`. Together these should make the held path in `CymbalVoice::filterLayers` apply in the steady state. The VAFilter tests say a filter at rest declines the first block, so the first iteration probably falls back, but that washes out over many iterations.

The buffer has six channels: the two tone blocks, white noise at 0.35, a strike channel left at zero, a scratch channel for the tone sum, and the output. Case 0 follows the order the header documents for `filterLayers`. Each tone's `process()` runs into its block, the blocks are summed, the cross-fader blends noise with the sum, the strike is added, and then the filter's `updateParameters()` and `process()` run. Case 1 calls `filterLayers` with the same modules and blocks. That way the two rows differ only in whether the tones are made inside the filter's loop. `ClobberMemory` follows each iteration as in the other benchmarks.

This benchmark needs the `CrossFader` and `CymbalVoice` headers. I'll add it at the end of the file in its own anonymous namespace with its own `BENCHMARK` registration. Registration is static, so it doesn't matter that this comes after `BENCHMARK_MAIN()`. The tone and filter types come through the voice header, which now exposes `SquareOscillator` and `filterLayers` publicly.

The benchmark only times the two paths; it doesn't prove they agree. The VAFilter test already pins the claim that `processFrom` matches `process` or declines without reading its input. `filterLayers` should probably get a test that checks its output sample for sample against this same one-after-the-other chain, including blocks whose length isn't a multiple of four. It should also cover a tone whose frequency moves, which has to take the fallback.